The geotag window's photo table builds each thumbnail by decoding and scaling down the whole photo, which is slow for large images. Most photos already carry a small JPEG thumbnail in their Exif data. The table should use that thumbnail when it exists and fall back to the full image otherwise.

Today ExivPhotoAccess::read fills PhotoInfo with the position, the time and the sidecar state, but nothing about the thumbnail. The window's thumbnailOf only gets a path, so it has to decode the full photo through QImageReader. The cheapest fix is to pick up the Exif thumbnail while read already holds the parsed ExifData. read has two places where it does this: the JPEG path that parses the head segments itself, and the general path through the Exiv2 image. Both need to fill info.thumbnail, so I add a helper, embeddedThumbnail, that returns the bytes as a string. It returns an empty string when there is no thumbnail or when its MIME type is not image/jpeg. That way the UI only ever has to decode the embedded bytes as JPEG.

PhotoInfo gains a thumbnail string. The dialog passes it into the worker lambda as a QByteArray. thumbnailOf tries loadFromData first and falls back to the path when the bytes are empty or fail to decode. The test should check that the bytes read match what exiftool extracts as ThumbnailImage, and that a photo without a thumbnail reads as empty.